When an integer or region array option is given text it refuses (too many elements, an element that is not an integer), the error is raised but the bound variable has already been partly overwritten. After a refused "1,2,3" the option reads "1,2", and after "7,x" it reads "7,2". A region array option whose bound region is too small likewise ends up half-filled. A refused value should leave the option and its bound storage exactly as they were, so a caller that catches the error still holds a consistent setting.

As far as I can tell from the current expectations, setValue on IntArrayOption and RegionArrayOption writes each element into the bound storage as soon as it parses it and only complains when it hits a problem. The "Too many elements" check therefore fires after the first two values are stored, and a bad second element in "7,x" leaves the 7 behind. The same probably happens when RegionArrayOption is constructed with a default of "1:2,3:4" over a Region of dimension 1: the first range lands in the region before Region::error_set_dim is thrown, so it reads "[1:2]" instead of its untouched "[0:0]".

I want to parse the whole text into a local container first, check the element count and every element, and only then copy into the bound variable. The other route the code suggests, snapshotting the old contents and restoring them in a catch, needs care on every throw path and still exposes a half-written state while parsing. Parse-then-commit makes the bound value change in a single step. For regions, the dimension check against the bound Region has to happen before anything is written too, which probably means checking the parsed count against its dimension up front.

The tests should pin that toString is unchanged after each refused value, and check the raw storage too (g[1] still 1077), not just the printed text. The region case with a bad element should use a valid first range, "9:10,1:x", so a partial write would actually show. The existing error messages, including the empty-string one, must stay word for word.